The sensor diagnostics pick the lag with the least NRMSE. On a trending series that is wrong: a plain constant offset comes out as a shift of several rows, because sliding a ramp trades the offset for the trend. Today such a lag is only flagged as not aligning shapes, and the offset is never reported for what it is. The wanted outcome is that a pure offset reads as lag 0 with its bias, on a ramp or on a sine. A real delay or lead, with or without an offset, should still be found. The hints should then name the offset.

Right now `diagnose_sensor` searches signed lags in the order 0, 1, -1, 2, -2 and so on, up to the reach. It skips any lag with fewer than `min_rows` compared rows or fewer than half the rows of lag 0. Of the rest it keeps the least NRMSE. On a ramp with 3 added, lag -3 trades the offset for the trend and gives the least NRMSE, so it wins. The node papers over this with `aligns_shapes` and `shape_error`, and `hints` refuses to claim a replay fault whenever a sensor does not align shapes. That suppresses a wrong hint, but it still reports a three-row lead that is really an offset.

The cause is that NRMSE mixes the offset into the error. A constant offset does not change how much the error varies, while a wrong shift on any shaped signal does. So I want to choose the lag whose error, predicted minus truth, has the least variance around its own mean. That makes an offset no delay at all, and `bias` then carries it. This replaces `aligns_shapes` and `shape_error` outright. I could keep the least-NRMSE rule and patch it with the shape flag, as the code already hints, but that only ever explains the bad pick away and never corrects it.

A straight line is a degenerate case, since every shift gives a constant error there. To cover it, ties within a relative 1e-12 go to the least NRMSE, then the smaller |lag|, then the positive lag. On a line that choice lands on -3. A constant series has zero error everywhere and stays at lag 0. An alternating 0, 1 series against 1 minus itself ties lags 1 and -1 at zero variance and zero NRMSE, so the positive one, 1, must win.

Precision needs care. A variance computed from sums of squares cancels badly under a large offset. So `Sums` gets a `shift`, which is the mean error at lag 0, and every error is taken against truth plus that shift. `error` is summed alongside `squared_error`. The unrolled path for episodes with nothing missing shares one shift across its lags. The variance is max(0, squares/n − mean²). NRMSE is rebuilt from that variance plus (shift + mean)² so that it still reflects the offset. I also have to make sure a lag whose squares overflow to infinity can never win: a huge value that matches at only one lag must pick that lag. `SensorDiagnosis` gains `error_variance`, and its doc comments change to describe the new rule.

In `hints`, the shared-lag check drops the `aligns_shapes` condition. The offset and amplitude hints for each sensor should now appear for offset cases. I will check in the service test that a pure offset on both a ramp and a sine gives lag 0, bias 3 and the "'Level' is off mostly by an offset" text. A delay or lead plus an offset should give both the trail or lead hint and the offset hints. A gain should give only the amplitude hint.

In the tests, the diagnosis table swaps its `aligns` expectations for bias expectations and covers each case above. The hand-written reference search has to compute the same shift, variance and tie rule in the same arithmetic order, because I compare `lag_rows`, `error_variance` and `nrmse` for exact equality. To make that comparison bite, the random predictions get an offset of 3.1 plus noise at full precision, so any summation in a different order would show up in the last bits.